There are two copies of the code that starts a private Xvfb on a display it picks itself: one in the end-to-end test session and one in the start-up benchmark. They differ. The test copy aborts when Xvfb reports no display, but the benchmark copy goes on with an empty ":" display. Both should use a single shared implementation.

The start-up error tests also repeat the same sequence by hand: wait for the error box, check it is not the table, answer it with Enter, check a clean zero exit, and read stderr. That sequence should be written once, and one test still needs to take a screenshot of the box before it is answered.

Right now the e2e session file defines vantrel::e2e::XServer. It spawns Xvfb with -displayfd on a pipe, sends Xvfb's stderr to /dev/null, reads the display number up to a newline, and aborts if the number is empty. The destructor sends SIGTERM and then waits. The benchmark has its own struct with the same spawn logic, but it exits on failure and never checks for an empty number. I am moving the server into a shared x_server.h under vantrel::testing. Its display() returns a std::string, so the e2e main now passes display().c_str() to qputenv, and the benchmark calls display() where it used to read the field. The shared file and its build wiring still need to be written and checked. The empty-number abort from the e2e copy and the pid guard in its destructor are the behaviour the shared version should keep, because that is the stricter of the two.

The second duplication is in the StartUp tests. Each one waits for a window titled "Vantrel" for up to 15000 ms and requires its width to be under 600. It then focuses the box, presses Return, waits 10000 ms for the process to finish, checks for a normal exit with code 0, and reads stderr. I am adding AnswerStartUpError(Game&, before_answer) to the session file. The damaged-store test takes a screenshot of the box between the geometry check and the key press, so I am not writing a separate screenshot helper. Instead there is an optional std::function that receives the box's QRect. That keeps picture-taking in the test that wants it.

Inside the helper, ASSERT cannot return a value from a non-void function, so I am using EXPECT. When no box appears, the helper returns an empty string. The callers' later EXPECT_NE checks on the error text then fail with a clear message. When the process does not finish, the EXPECT fails, the helper still reads whatever stderr holds, and the Game destructor cleans up the process. The header needs to include <functional>.

Each existing test stays the real check. The unreadable-picture test should still find "7H.BMP" and the path in stderr. The damaged-store test should still find "Losses" and the store path, and confirm that the store's bytes are unchanged.